Level 1's second part (the creature, the drop field, the sinking platform, the side-area worms and keys, the teleporter back to part 1) reads and writes script slots by bare number, such as 41, 115, 46 + i, 702 + S(701) or 74 through 82. It also carries its own copy of the slot accessor and pulls the jump profile helpers from level 3's directory. Nobody can tell what a slot means or where two areas share one. The file should name every slot and the view origin in the same shared terms the other levels are moving to. Gameplay must stay frame-for-frame identical.

Right now this part of level 1 defines a private `S(int)` that returns `ScriptSlots[slot]`, and every piece of state goes through it with a literal index. The creature uses 37 as its timeline, 38 for the thrown stone, 39 for eye hits, 40 for zone frames, 41 for the death series and 115 as a dying flag. The long jump spot sits at 42, and the two wall hop-outs at 44 and 45. The six drops are 46 to 51, with a gap start at 701, periods at 702 to 707 and a timer at 708. The rest are the sinking platform at 52, the four side-area pickups at 53 to 56, the part-1 phase at 57, the worms at 27 to 30 and a clear range of 74 to 82 used when going back. `TeleportHero` gets the magic 95244 as its first argument. None of these numbers explain themselves, and some are handed on as slot indices rather than values, for example 38 to `Level1CreatureFrames` and 39 to `Level1EyeHits`.

The other levels and the boss room are already being switched to shared headers: named slots, a named view origin and common jump profiles. This file should use the same vocabulary, so that a slot used in two places reads the same in both. The include of `levels/level3/jump_profiles.h` is a cross-level dependency that only makes sense once the profiles live in a common place. I'll point it at the common header along with the slots and view-place headers.

I'm not wrapping each area in its own struct of fields, although the per-feature grouping might suggest that. Several of these slots are indexed arithmetically, some are passed by number into shared helpers, and `BackToPart1` zeroes a range. So the storage has to stay `ScriptSlots` with integer indices, and named constants are the only form that changes nothing at run time. Where the code steps through a run, I keep the arithmetic over a first-index name: `kDropFirst + i`, `kDropPeriodFirst + i`, `kDropPeriodFirst + S(kDropGapStart) + i`, `kSideWormFirst + n`, and `kSideAreaClearFirst` through `kSideAreaClearLast` in the loop. That way the contiguity the code relies on stays visible.

The constants must equal the old numbers exactly. kCreatureStone must be 38 and kCreatureEyeHits 39, because they are passed as indices. kDropFirst must be 46 and kDropPeriodFirst 702, with the gap start at 701 and the timer at 708. The clear range must stay 74 to 82 inclusive. kWallSpotB must be 45 and kWallSpotA 44, since the order of the two `HopOut` calls matters. The inner `S(kDropPeriodFirst + S(kDropGapStart) + i)` write depends on gap start being under 4 so it stays within the six periods. That bound is unchanged. kViewOrigin must be 95244, the same value the level 2 exit and the boss room also use. I also have to make sure the shared `S` doesn't collide with or shadow anything in this anonymous namespace once the local one is gone.

Nothing else here needs to move. The drop table still pairs each slot with its x position and sprite key, the extras table still pairs kinds with their taken-slots, and every condition keeps its comparisons: `> 48`, `< 49`, `>= 125`, `< 136 || > 160`, `>= 4`. I'll reflow a couple of long lines but won't reorder any side effects. The level 1 tests that index `ScriptSlots` directly, such as the pit-fall and secret-room checks, probably need to switch to the shared names as well, so the tests and the game stay in step.

A test should pin behaviour, not names. The scripted level 1 run from the start through the side area, which depends on the creature's death, the keys, the drop field and the teleporter back to part 1, should still reach the same states at the same frames. Spot checks on the named slots during that run would catch a mistyped constant: the death series going to -1, both keys set before the teleport, and the side-area range cleared on return.